Cars leave no tyre tracks or splashes on the floor while driving. The painting effect is stubbed out, so a drive tick paints nothing. Resetting the artwork and asking tracks to fade out both do nothing useful. Each car should paint its rear-wheel tracks and splashes onto the scene's floor capture, and fade and reset that painting on request. The painted floor is the point of the game, so this matters.

Today the Vehicle header has `resetArtwork()` as an empty inline. `setFadeOutTrack` only stores into the atomic `isFadeOutTrack`. `paintNoReplayArtWork` paints nothing, so `artWorkStep` counts ticks that are never used. I'll give Vehicle a `std::unique_ptr<DriveArtEffect>` that it owns, forward-declared in the header so the header doesn't pull in the effect's include. `createCar` builds it with the scene's capture node, a track texture and a splash texture. It points the effect at the floor capture, which a new virtual on BaseScene returns. The base returns null there, and GameScene returns its own floor capture.

I name the two texture files as class constants next to the sound names, so they sit in one place. `resetArtwork` and `setFadeOutTrack` move out of line because they need the full effect type. The header comment promises that fading also stops the splashes and that `setFadeOutTrack` is callable from any thread. The store into the atomic has to stay, and how fading stops splashes inside DriveArtEffect still needs a look.

There are edge cases to handle. `artWork` may be null, and both the paint path and the fade path already check for that. Scenes other than GameScene hand the effect a null capture, and the effect has to cope with that. A test should pin down that paint and fade calls are no-ops with no effect, and that a GameScene car gets a non-null effect bound to the floor capture.